If a camo exclusion mask is missing the first time a tank is drawn, it stays unused for the rest of the session, even after that texture loads later. A mask that becomes available should be picked up, and the missing-texture error should still be logged only once.

Right now TankMesh::exclusionMask stops early for any name in mMissingMasks. A name goes into that set the first time findTexture(name, false) returns 0. The set exists so the loader's error isn't repeated every frame, but it also makes a miss permanent. A mask that appears in the loader's cache later is never looked up again, so the hull keeps drawing with no mask bound. Simply removing the set would bring back the per-frame log spam. Instead, for names already known to be missing, I'll check the loader's tankTextures cache directly, without logging. I'll try the name as given, then with backslashes turned into forward slashes, since camo names come in with backslashes while the cache probably uses forward-slash keys. If either lookup finds a texture, I drop the name from mMissingMasks and return that texture. Otherwise I return 0 again, and nothing is logged.

I'm also moving the TextureLoader::instance() null check up to the start, because the new branch dereferences it. The test should use a backslashed hull mask and draw twice, checking that unit 8 stays at 0 and that only one error line is logged. It should then insert the slashed key into tankTextures, draw again, and confirm the real texture gets bound with no new error line.